The GL backend tests and the neighbouring platform sources do not share one layout. Some functions put the opening brace on its own line, and others put it on the signature line. Short structs are packed onto a single line, and some lines run past the column limit. Some `if` bodies sit on their own line, and others sit on the same line. The task is to run these files through the project's formatter so they match its configured style. It matters because every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. Behaviour must not change.

In this test file the code is laid out by hand. The helper `checker` is written as a one-line function. The local `Case` structs in `CullModesUseTheOnScreenWinding` and `LetterboxKeepsTheShapeCentred` declare their members on the same line as the struct keyword. In the letterbox case table, the column padding was chosen by hand. In the sibling files the same habits show up in other forms: packed vertex structs such as `V102` and `V142`, a `rig_draw` prototype wrapped early, test-table rows that run past the column limit, and Allman braces with split one-line `if` statements in the PNG decoder. The cause is plain. These files were written or edited without the formatter being applied.

I want a purely mechanical pass, not hand edits. Fixing single spots by eye would leave the next formatter run to undo them. So I let the tool decide each case. The short body of `checker` moves onto its own line. Struct members go one declaration per line. Aligned initializer rows get the tool's own padding, so the letterbox table loses one column of the extra space it had. In the other files, short bodies such as the one in `png_fail` collapse onto one line, and `rig_draw`'s prototype becomes a single line. I do not reorder or rename anything, and I do not touch any values in the test tables.

The edge cases are places where formatting could change meaning or readability. One is trailing comments inside struct declarations, such as the `vertex_colour` flag, whose comment spacing gets normalised. Another is the lambdas in the blend cases. A third is the `Rgba{...}` initializer that has to break across lines. I need to check that every brace initializer keeps the same elements in the same order, because the `cases[]` arrays depend on positional order. I should also confirm that the `#include "platform/gl_internal.h"` placed in the middle of the file is not moved, since include sorting could reorder it.

The existing tests are the check. After the pass, the whole GL suite and the image decoder tests should build and pass with no change. Running the formatter a second time should produce no further changes, which shows the files have settled into the configured style.